When the database server dies under an open connection, the console gets it half right. The statement that meets the dead link reports "Lost connection to server during query" or "Server has gone away", but the console still thinks it is connected. The button keeps reading "Stop", every later statement fails the same way, and the user has to press Stop before Go will connect again. The console should treat a lost link as a disconnection: it gives the error once and puts itself back to "Go". Later statements then say "Non connecté", and a single click on Go reconnects once the server is back.

Today, a statement run after the server is killed gives the library's lost-connection message, and nothing else changes. EstConnecte stays true and sbConnected still reads "Stop", because nothing watches the connection. The current test pins down exactly that: two statements in a row both hit the dead link and both give the library text. Only a manual Stop click brings "Go" back, and only then does Go reconnect. That is awkward for the user, since the console shows a connection that no longer exists.

I want the console to notice the loss from the failed statement itself and not rely on some background watcher. When a query fails with one of the lost-link errors, the console keeps that error in mysqlErr, hides the grid as it does for any failure, and then goes through the same disconnect path that Stop uses, so EstConnecte becomes false and the button reads "Go". This probably fits with the other work going on. The console tests now expect "Non connecté" for a statement run before any connection and after Stop, in place of the library's "Server has gone away". So once the state is flipped, the not-connected path already gives the right message, and I do not need a separate one for the lost-link case.

There are edge cases to handle. The lost-link error must stay visible on the first failure, so the reset must not overwrite mysqlErr. The second statement should hit the not-connected check and say "Non connecté", not try the dead handle again. The refresh timer deserves a look: if a tick meets the dead link, the timer probably has to stop with the disconnect, or it will keep failing. Reconnecting after the restart goes through an ordinary Go click, which may finish asynchronously. So the test should wait for the console to settle before it checks for modal boxes and reads the button text.

The lost-server test should pin down the following. The first statement after the kill gives one of the two library messages with the grid hidden. After it, EstConnecte is false and the button reads "Go". A second statement says "Non connecté". After the server restarts, one click on Go, followed by waiting for the console, opens no boxes, shows "Stop", and lets "SELECT 3 AS three" run.